The TweaksView tests lean on accessors that exist on the view only so tests can look inside it: one that asks whether the progress state is showing, and one that returns the group headings. These widen the view's public surface for no production reason. The tests should check the same behaviour, namely the reading state before the first load, the group headings in order, and no re-reading on a second view, by looking at the view's named child widgets. The view can then lose its test-only API, matching how the other screens' tests are moving.

Right now the TweaksView tests call view.showsProgress() to wait for the first reading to finish. They also use it to check that a second view built on the same service skips the reading. view.headings() is compared against service.groups(). Other screens' tests are moving the same way: the disk map pane, dashboard and performance tests now reach parts through Find::part and Find::parts by object name, and through fewer accessor methods. I want this file to follow that pattern so these accessors can probably be dropped from TweaksView.

For progress, I'll use Find::showing(view, "tweaksReading") from support/FindPage.h. The dashboard tests already use it for "readingVitals", so the reading page is presumably a named page whose visibility that helper reports. That covers the waitFor in showLoaded, the initial EXPECT_TRUE, and the EXPECT_FALSE on the second view. For headings, I'll add a small file-local helper that collects the text of each QLabel named "tweaksHeading" through Find::parts. The test compares the result with service.groups() in order, so I'm relying on Find::parts returning labels top to bottom. If it doesn't, the existing equality check will catch that. The view needs its reading page and heading labels to carry those object names, and I still need to confirm that. view.rows() stays as it is for now.

The assertions keep their meaning. Progress shows before show(), nothing is read until the view is shown, 39 read commands follow, the headings equal the groups, there are 39 rows, and the last row is misc-crash. A second view shows no reading state and makes no runner calls.